The shared-file tests are getting harder to read. The writer thread's run() wraps all its work in an extra pair of braces that serves no purpose, and nothing explains why it sets a 50-page cache, though that setting is what makes the test meaningful. Two restore tests also open with the same four steps: start the main window, add 早先, back up, add 后来. I want that shared setup written once and the writer thread flattened and commented, so each test shows only what it checks. No test's behaviour should change.

The writer thread's run() opens an OtherCopy named "writer" on m_path and sets "PRAGMA cache_size=50". It then loops over generations until stop is set. Each generation runs begin immediate, the delete from x_djmxb, the inserted lines, the update of x_fzb, and commit. On the first error it stores the message in failure and returns. After each full generation it increments commits and sleeps 20 ms. All of this sits inside a bare block that ends where the function ends. The block scopes copy to the same lifetime it would have anyway, so removing it changes nothing, including the early return, which still closes the copy as it leaves. I will pull the body out one indentation level.

The cache_size line needs a comment. Its purpose is that one transaction does not fit in a 50-page cache, so pages reach the file before commit. That is the condition the concurrent tests want to hit. Without the comment, someone could drop or enlarge the pragma as tuning and quietly weaken the test. I will put one sentence saying that above the pragma.

restoreWhileAnotherCopyWritesChangesNothing and afterARestoreTheOtherCopiesGoOn both start with the same four lines: env.startMainWindow(), addStudent(env, "早先"), backUp(env, true), addStudent(env, "后来"). I will move them into a free helper, backUpThenChange(TestEnv&). It goes after restoreFrom so that backUp and addStudent are declared before it. Its comment will state the resulting state: 早先 is in backup/pkwDemo.mdb, and both names are in the live database. I take that path from the test's own assumptions, so I should confirm against backUp that this is where it actually writes. I could make it a fixture or a method on TestEnv, but a small free function matches how restoreFrom and the other helpers are written in this file.

There is no new behaviour, so no new test is needed. What matters is that both restore tests still pass unchanged and still find 后来 in the live data before the restore. The writer-based tests should still count commits and report failures the same way. Some other test may repeat the same four-step opening; if so, it should use the helper too.